When exporting rows to JSON by declared column type, integers in floating-type columns are turned into floating numbers even when a double cannot hold them exactly. Large values in a column declared like DECIMAL(10,2) or NUMERIC(10,2) then come out silently rounded. An integer should become a floating number only when the conversion is exact, and otherwise keep its integer value. Separately, an empty BLOB currently exports as null and cannot be told apart from a real NULL. It should come out as an empty byte array, so the JSON round trip keeps the data as stored.

The JSON row-value code has a per-cell conversion, ExportToJson::cellForDeclaredType, that takes a value and its column's declared type. The existing test only checks that an integer in a REAL column becomes a double and that one in a plain NUMERIC column stays an integer. It says nothing about magnitude, so the conversion probably casts any integer to double once the type reads as floating. Types with a precision, such as DECIMAL(10,2), probably take the same path. Past 2^53 a double cannot represent every integer, so something like INT64_MAX or 2^53+1 comes out as a neighbouring value. The export then no longer imports back to what it was made from.

The rule I want is that the cast happens only when it is exact. Checking the magnitude against 2^53 is simplest: every integer with an absolute value up to and including 2^53 fits a double exactly. A cast-and-compare-back check is the obvious alternative, but it has undefined behaviour at the top of the int64 range, so the bound is the better choice. Values above the bound stay integers, which keeps the data whole at the cost of a type change in the output for rare huge values. That is the better trade for a round trip.

The test becomes a table of cases. REAL with 3 becomes floating, and plain NUMERIC with 3 stays an integer. DECIMAL(10,2) at 2^53 and at -2^53 becomes floating. DECIMAL(10,2) at 2^53+1, NUMERIC(10,2) at -2^53-1 and DECIMAL(10,2) at INT64_MAX stay integers. Plain NUMERIC at 2^53+1 also stays an integer. The test compares the whole cell against the expected value, not just its kind, so a rounded double would fail. It needs the cstdint and limits includes.

The empty-blob handling changes as well. Reading a zero-length blob gives the row layer no data pointer, which likely produced null. It should produce an empty BridgeArray instead. So the query test expects an empty array where it expected null for the BLOB column of row 2, which probably holds an empty blob. The binding tests' empty-blob column "e" needs the same update. Any other code that treats a null blob as empty still needs a look.